In the test for unreadable fonts, the check that an uppercase ".TTF" file type still loads never frees the font it loads, so a texture leaks on every run. The font should be unloaded, and the assertion should say what it means when it fails.

In UnreadableFontsLoadEmptyAndDrawWithTheDefaultFont, the test checks that LoadFontFromMemory with file type ".TTF" gives a nonzero texture id. It does this in one expression that reads `.texture.id` from a temporary Font. That Font is never passed to UnloadFont, so its texture and glyph data leak. The loop just before it already unloads each font it loads. The uppercase case is the only one that skips this. The bare EXPECT_NE also fails with no hint that the point is matching the file type in any case.

I'll store the result in a local named `upper`, run the same EXPECT_NE on `upper.texture.id`, add the message "the file type is matched in any case", and then call UnloadFont on it. The check itself stays the same, so it still pins down that the extension is matched in any case. The later drawn comparisons between Font{} and GetFontDefault() are not touched. I see no need to change anything outside this test.